Rendering large beautified canvases and card layers is still slow. A big share of the time goes to faulting in tens of megabytes of fresh pixel memory one page at a time, and the huge-page allocation does not remove that cost. Large renders should get their blank canvas and layers ready noticeably faster. The pixels should come out exactly as before.

Today `LargeBuffer::image` hands back an uninitialised image. Anything 2 MiB or larger comes from `allocate` with huge pages and is wrapped in a QImage with a release cleanup; smaller ones are ordinary QImages. The callers, `renderCanvasImage` and `paintCard`, then call `fill` themselves. That single-threaded fill is the first write, so it is where every page fault lands, and huge pages help less than hoped. My fix is to fault pages in concurrently: let one function create the image and fill it, writing rows in bands of 64 through `parallelFor` so the cores fault pages side by side. That replaces the huge-page image. I keep an ordinary QImage because it is simpler and avoids the custom-stride and cleanup code.

The result has to match `QImage::fill` exactly, including premultiplied transparent and RGB32 black. So I fill a 1×1 image of the same format and copy its 32-bit pixel. Non-32-bit formats and images under 1 MiB simply fall back to `fill`, and a null image is returned unchanged so the callers' null checks still work. Both callers stop filling on their own. A test should compare the result with a plain `fill` across formats and sizes, including a height that is not a multiple of the band size.